A streamed (chunked) answer is written by the strand's thread, and a client that keeps its connection open but stops reading can hold that thread indefinitely. The configured write timeout is meant to bound this, but in practice it does not cut such a client off. That ties up a server thread, and the answer's producer never learns to stop. When a client takes nothing for longer than the write timeout, the streamed answer should fail and end, the same way it already does when the client disconnects.

Right now sendStream sets SO_SNDTIMEO on the native handle from options().writeTimeout. It then writes the header with http::write_header and each chunk with net::write, all as blocking calls on stream_.socket(). The timeout is built as a timeval from the whole seconds of writeTimeout, so any fractional part is dropped. The bigger problem is probably Asio itself. Once a socket has been used for async operations, Asio keeps the descriptor non-blocking internally. Its synchronous write then treats EAGAIN as a cue to wait for writability, with no limit, and tries again. So the kernel's send timeout most likely never turns into an error that reaches us. A reader that stalls leaves the strand's thread parked in the write.

I don't want to depend on a socket option that Asio works around, so I'll make the waiting explicit. I'll switch the socket to user-level non_blocking for the length of the stream and send everything through one helper, writeAll. It calls write_some and consumes whatever was sent from a buffers_suffix. When it gets would_block or try_again, it polls for POLLOUT for up to writeTimeout in milliseconds. If poll returns zero or less, it reports beast::error::timeout. That makes the timeout apply per stall, so a slow client that keeps draining is never cut. The header has to go through the same path, because write_header would block just like the chunk writes. So I'll run the serializer in split mode, collect the header bytes into a string with next and consume, and send that string with writeAll. The chunks and the last chunk also go through writeAll. This drops sys/socket.h and sys/time.h and brings in poll.h.

Edge cases: whatever error occurs, the socket should go back to blocking mode afterwards, with any failure there ignored, and written(!error) still has to run. The answer.stream callback already returns false once error is set, so a timeout stops the producer. For a HEAD request only the header goes out. Any other error from write_some returns at once, without polling.

The test should keep the existing case of a client that leaves and add one that connects, asks for the endless stream and never reads. Once the socket buffers fill, the stream should end within the write timeout, so streamEnded eventually turns true. I should check that the test server's write timeout is short enough for eventually to see it.